The header's formatting does not match the project's clang-format style. The namespace closing brace has no trailing comment, and the trailing comments in the Options struct use wider spacing than the formatter produces. Reformat it so a format check passes cleanly and future diffs stay free of whitespace noise.

The header declares HttpService along with a forward-declared boost::asio namespace and an Options struct. The closing brace of that namespace is bare. The comments after rateBurst, ratePerSecond and limits are padded to hand-aligned columns. The formatter wants a "// namespace boost::asio" comment on the brace and each block of trailing comments aligned two spaces past its longest line. This is probably part of a wider pass that runs the formatter over the sources, since the Endpoints source gets the same treatment: short case labels collapse onto one line and empty constructor bodies become {}.

I apply only what the formatter produces and do not hand-align anything, so the next run leaves the file untouched. Nothing about behaviour changes. Defaults such as retainDays = 30, rateBurst = 100 and ratePerSecond = 2 stay as they are, and so does the constructor signature. No new test is needed. It is enough that the build still compiles and that a clang-format dry run reports no differences for this file.